The test that prints every report over the demo hospital to PDF checks only that each page carries the hospital, the title and the patient, and that no value is wider than its column. It does not catch a table whose page break leaves a large empty band between rows, so wasted half-pages can go unnoticed. Each report should also be checked for that.

Today the per-report check gathers the overflow lines from the document and from its page heading into `bad`, and fails if that list is not empty. Nothing looks at the vertical gaps inside a table. A row pushed to the next page without the break ending the page there leaves a blank stretch in the middle of a table, and this suite cannot see it. The page-break tests elsewhere need the same measure, so I want one shared helper in NotesPages.h, `testing::widestBandInTables`, that reads the laid-out document. Measuring the layout is more reliable than trying to guess gaps from the PDF text.

I add the assertion right after the `bad` check, on the same document. The limit is 24 px. That is wider than any normal gap between two rows on one page, such as paddings or the space above a group heading, so ordinary spacing does not trip it. The failure message gives the measured band so a broken report is easy to find. I also update the header comment to state the new rule.